Simulated NVMe drives in the test harness are described in a separate "nvme" subsystems section, apart from how the storage simulation models NVMe controllers. The kernel driver's view cannot follow a controller's binding as it switches. Drives bound to the kernel driver should be ordinary NVMe controllers, so that the bring-up paths see one consistent device.

Today add_nvme_drive pushes a disk entry and then appends a subsystem to m["nvme"]["subsystems"], with a controller carrying a made-up PCI address, "driver": "zemra" and namespace 1 on the disk. basic_machine seeds that "nvme" section. This is a second description of an NVMe controller next to the "nvme_controllers" entries that add_nvme_controller builds in storage.h. Nothing links the two, so unbinding through DiInstallDevice cannot change what the kernel driver answers for the subsystem entry. I'll have add_nvme_drive call add_nvme_controller with id, size, driver "zemra", serial SIM%08d, model, firmware "1.0" and subnqn "nqn.2024-01.io.zemra:sim:<id>". basic_machine then no longer seeds the "nvme" section. The header comment has to describe the new meaning.

Anything else that still reads m["nvme"] needs a look. A test should check the following with the drive and a second stornvme controller in place. get_devpath_by_nqn finds the drive's path and get_info reports its NQN and size. The driver's query gives the sector count, model and serial, with the serial "SIM00000000" padded by spaces. Internal I/O works while the drive is bound. After nvme_unbind, the query and the I/O both fail, the disk is listed again, and the disk still holds the written data.